The "Choose Mod" dialog is laid out in fixed pixels: a 172×69 window with the prompt "What mod directory do you want to use?" in a 97×25 box above the combo box. When the desktop's dialog font is wider than the one this layout was drawn for, the prompt no longer fits and part of the question is cut off. The prompt should always be fully readable without moving or resizing anything else in the dialog, and the Windows build should behave the same way as the Qt build here.

Right now the constructor creates the STATIC label at 8,8 with a size of 97×25 and does nothing else with it. It keeps whatever font the control gets, probably the GUI font that the shared control helper applies. The box is sized for a narrower face, so with a wider system font the word-wrapped text needs a third line, or a longer line, and gets clipped. The combo sits at y=40 and the buttons share the fixed 172-pixel width, so I can't just make the label taller or wider without reworking the whole window.

So I want the label to keep its box and use a smaller size of the same face instead. I'll read DEFAULT_GUI_FONT into a LOGFONTA and get the label's client rect and text. Then I step lfHeight toward zero one unit at a time, create each candidate font, select it into the label's DC and measure the text with DrawTextA using DT_CALCRECT | DT_WORDBREAK. I stop at the first height whose needed rect fits inside the box. The walk also has to end somewhere, so I stop at a height of ±8 even if the text still doesn't fit. Below that it becomes unreadable, and slight clipping is the lesser harm. Stepping toward zero covers both sign conventions for lfHeight. I delete each rejected font before creating the next one and restore the old DC object before releasing the DC. The Qt dialog gets the same treatment, pixel sizes from 11 down to 7, so both front ends match.

WM_SETFONT doesn't hand ownership to the control, so the chosen HFONT has to outlive the label. I'll keep it in a new labelFont_ member and delete it in a destructor on ModChooserWindow. I still need to look at how the Window base tears down its HWND relative to the derived destructor, so the font isn't freed while the static can still paint with it. I'll pass TRUE to WM_SETFONT so the label redraws right away.

A test should check that the prompt's measured wrapped text fits inside 97×25 once the dialog is built. On a default setup it should also check that the label keeps the stock GUI font size. Beyond that, the window should create and destroy repeatedly without leaking GDI objects.